F10 does nothing in the main window today. On common desktops it opens the menu bar the way Alt alone does, so keyboard users expect it to work here too. Pressing F10 should put the focus on the menu bar, and pressing it again should close the menu and return the focus to the field that had it.

The menu bar already reacts to Alt alone: it waits for a letter, and the existing test shows that Alt followed by S runs the statistics entry while keeping the field state. Nothing handles F10, so it falls through to the default key handling and the focus stays on the input field. QMenuBar has no public call that starts its keyboard navigation. It only watches for Alt itself. My approach is to catch an unmodified F10 in the main window's key handling and feed the menu bar the same pair of events that Alt alone produces, a ShortcutOverride press with no modifier and then the release. The exact modifier flags on the release still need checking against what Qt expects, and any other key or any F10 with a modifier must go to the default handling untouched.

I am also widening menuBarKey so that Enter or Space runs the highlighted entry. The focus has to return to the field before the entry triggers, because a box the entry opens would otherwise leave the focus stuck on the menu bar. The test extends the menu bar case. It puts the focus on eingabe1, clicks F10 and expects the menu bar to be the focus widget. A second F10 sent to the menu bar should then give the focus back to eingabe1.